Right now, a uniformity map does not show up on the status page as a uniformity map. The drift checks that are supposed to run during it do nothing, so the lamp's drift over a long map is never measured or reported. The page and /status.json should name the scan as a uniformity map. They should also list each drift check while the map runs, giving its time, the position it came after, and its ratio to the start. The session record should keep these checks, and the notifier should send "map started" and "map finished" for the map.

Today the uniformity map's drift hook, umap_drift_check_hook, only returns true. There is nowhere for the page to show drift. The snapshot has no drift list, status_json has no "drift" key, and index_html has no table for it. web_map_begin takes no kind, so the map is reported the same way as an ordinary map scan. What I need is for the hook to do real work. The first position's current at the control wavelength sets the start via drift_start. Each later position then calls drift_check_after, and a failed check ends the map. The web status side keeps the checks in S.drift, clears them when a map begins, and sends them out as JSON and as an HTML table headed "Drift of the lamp".

umap_run should call web_map_begin with "uniformity map" so the page and the log name it correctly. I am adding a default argument of "map scan" so existing callers don't change. The time plan also has to account for the extra move and point per check, spread over DRIFT_EVERY positions. Drift checks change how a map runs, so the existing Umap test that counts dark offsets needs DRIFT_EVERY set to 0 to keep its expectations.

The test should start a small uniformity map: x from 200000 to 202000 in steps of 1000, y from 150000 to 151000, one wavelength, and DRIFT_EVERY 1. That gives 3 × 2 = 6 positions, which /status.json should report as "of":6. It then polls /status.json until a check after position 2 appears, and checks that "scan" reads "uniformity map", that the map is "umap.dat", and that the drift array is present. The page should have the "vrim: uniformity map" title and the drift heading. After the run I expect five drift checks in the record, one after each of positions 2 to 6, because position 1 is the start. The notifier log should begin with "map started" and end with "map finished".